Reading a date or time column as text depends on POSIX-only date parsing, which stands in the way of building the database layer on Windows. Text fields should come back exactly as stored, whatever the column's declared type, on every platform.

Today `TextOf` checks whether the declared type contains "DATE" or "TIME". If so, it parses the stored text with `strptime` against `kDefaultDateFormat`. When the whole string matches, it reprints the value with `strftime` in the caller's `dateFormat`, or the default if none is given. Anything that fails to parse, or whose output comes out empty, is returned verbatim. `strptime` is not in the Windows C runtime. I could write a hand-rolled parser, but for the default format it mostly reproduces the stored text anyway, so the simplest portable choice is to drop the reformatting.

That means removing the `dateFormat` parameter from both text overloads of `GetFieldValue` and from `TextOf`. It also means dropping the unused constant, the `<ctime>` include and the diagnostic pragmas. One small difference remains: stored text that parses but is not zero-padded is now returned unpadded. Any caller passing a format still needs a look. A test should pin that a DATE column's text comes back exactly as stored.